On the quick registration form, pressing Return or Enter in a field does not move to the next field. Typing a blank into an insurance date fills in the server date but leaves focus in that box. Users entering people quickly want Enter to advance field by field. After the last insurance date is filled, focus should land on Save and Exit.

The existing test checks one insurance date box, ME_insura_fday, when it gains focus. It then types a space into ME_date_2 and checks that it takes the server date. Nothing checks where focus goes afterwards. Nothing checks Return or Enter in the plain line edits either. That matches the complaint: the form probably fills the date on a blank but never advances, and probably does no Enter-to-next handling at all. I need to look at how the form handles key events before deciding where the handling goes. Likely options are a shared event filter or a focus-next call in each handler. One place that covers both keys and the date blank seems better than editing each widget.

For the tests, I'm putting the new focus checks and the existing blank check into a new test that starts from a freshly shown form. It should press Return in E_fname and expect E_lname, and press keypad Enter in E_Num and expect E_num2. That way both keys are covered. Then a space in ME_date_2 should still give serverDate, and focus should end on BB_Save_and_Exit. That pins the last date box handing off to the save button instead of wrapping around.